The measure test files do not follow the project's include and formatting conventions. The header under test sits in the middle of the include list, the remaining project includes are not in alphabetical order, and some lambdas are wrapped differently from what the formatter would produce. Bring these tests in line with the formatter so formatting checks pass and future diffs stay small.

In the continuous-sweep test, "measure/continuous_sweep.h" currently sits among the other project headers after <gtest/gtest.h>. "measure/fake_sweep_chip.h" comes before "measure/calibration_circuit.h", so the block is not sorted. The usual style, which the formatter probably enforces through an include-category rule, puts a test file's own header first in a group of its own. Doing that would show any missing includes in that header itself. After it come gtest, then the project headers sorted alphabetically. The multi-point calibration and frequency-sweep tests have the same layout, so I'll apply the same reorder to them.

The other differences are line wrapping. The Case loop in AFailingPassEndsTheRun is re-broken the way the formatter lays out the initializer list and the lambda inside it. In the other two files, the on_service lambdas fit on one line now. I won't hand-tune that layout, even though it looks awkward. Running the formatter keeps it reproducible. No behaviour should change. The real check is that the tests still build and pass, and that a format check over these files comes back clean.